Files that one command moves or copies as a single unit should be undone and redone all or none. Today the journal keeps that grouping only while a unit is still unfinished, so a unit that arrived whole can later be split. The grouping should persist, including across restarts.

A JournalStep now records units only through openUnit, the index from which the files form a unit that was not seen to arrive whole. After the whole line arrives, nothing in the step appears to mark which files belonged together, and serialise writes a unit line only at openUnit. So a rewritten journal probably loses finished units, and undo or redo cannot refuse a pair as one. I'll give each JournalFile a joinsPrevious flag, which is set while a unit is open and is not set on the unit's first member. This is simpler than a list of ranges that would have to be shifted whenever a file is dropped.

Every append and remove must keep the flags right, so I'm adding addFile, removeFile and unitEnd to the step. Removing a unit's first member has to clear the next file's flag so that file begins the unit. Then I'll route apply, want, settleWanted (now removeFile(index)) and retract through these helpers. For each unit that spans more than one file, serialise has to write a unit line, plus a whole line unless the unit is the open one. Tests should cover pair refusals naming the file, and a round trip through serialise.